The test helper that walks a player file's chunks only knows the single checksum bit in a chunk's length field. Once the game writes chunks that also record their owner in another bit of that field, the helper reports wrong lengths and walks off the chunk layout. It also finds an entry's chunks only by counting "USER" chunks across the whole file, so tests cannot damage an entry in any section other than the first. The helper should read the current format correctly and let a test pick an entry within a given section.

Today PlayerFileChunks reads each length and masks it with 0x7fffffff, which clears only the checksum bit. The format now also sets TPrefsFormat::kOwnedFlag on "USER" and "KVPR" chunks that carry their owner, so on a newly written file the length would keep that bit and the walk would jump past the end. The right mask is the complement of TPrefsFormat::kFlags. I'll take it from the format header, not hard-code a second constant, so the test helper follows the format when it changes. That means this header now includes TPrefsFormat.h.

EntryChunks counts "USER" chunks from the start of the file, so entry n is always looked up in the first run of entries. Each section begins with an "IKEY" chunk, and I want an optional section argument that defaults to 0 so that existing callers keep their meaning. I start the section counter at -2 so that the file's leading install key and the first section's key bring it to 0. That holds if the file starts with the leading "IKEY" followed by the first section's "IKEY". Each "IKEY" resets the user count. If an entry has already been gathered, an "IKEY" ends it, the same way a following "USER" does. Files in the older form have no owned bits, so the wider mask changes nothing for them.

Tests should check that PlayerFileChunks gives the true lengths for owned chunks on a freshly written file. EntryChunks should return the right "USER" chunk and its "KVPR" chunks for an entry in the second section. It should return an empty result when the section or entry does not exist.